The driver's exported C functions can let a C++ exception escape to the host. When something inside InputRequest, InputRequestCompleted, InputFinalized or GetInput throws, the exception crosses the extern "C" boundary. A host that assumes these calls never throw can then crash or be left in an undefined state. Every export should contain its own failures. A finalize call should still answer sensibly: finished, with an error status. The driver instance should also stay usable for later calls.

Today the input-side exports run straight through. Instance lookup, ZapisRun logging, queue handling in PotvrdFronty, status evaluation in InputFinalized and CtiVstupniKanal all execute with nothing around them. Any throw from those paths, for example from a clock read through Hodiny or from allocation in logging, unwinds through an extern "C" function into the host. The header is gaining an RV_ZR6180_NOEXCEPT marker on every declaration, so the definitions have to match and actually honour that promise.

I want each export marked noexcept and wrapped in a function-try-block, not a try around part of the body. That form covers the whole body, including early returns like the Ukoncovani checks and the Instance lookup, and it adds no extra nesting. Marking the functions noexcept without catching would only turn an escape into std::terminate, which is no better for the host. For the void exports an empty catch is enough, because there is nothing to report. InputFinalized must still return a TBoolean and set *status. I'll delegate that to the shared FinalizedAfterException(status) helper so the output side can reuse it. From the expected test behaviour it should probably return 1 with status 3. It also has to tolerate a null status pointer. The same treatment still needs applying to the output and lifecycle exports in their own files.

Tests should use a clock that throws on demand on the host thread. They should check that InputRequest swallows the error and that InputFinalized returns 1 with status 3. Afterwards an ordinary output should still complete, so the instance demonstrably keeps serving.